The monkey test never lets time pass while a message box or input box is open. In the real program the window's timers, such as a game clock, keep running while a box waits for an answer, so code that a timer calls can meet half-finished state behind the box. The test should sometimes fire a running timer of the shown window while a box is being answered, so such faults turn up. The random-action code is also cluttered: the key table is verbose and the click branch has an odd extra range. Tidy it without losing any kind of event.

`MonkeyDialogs` answers every box at random. Before returning, its private helper checks `problem()` and records the first failure together with the box's title. Timers fire only from `act()`: when `kind` is below 41 and earlier branches did not take it, the loop walks the window's direct child `QTimer`s, sends a `QTimerEvent` to the first active one with `g_ticking` set, and reports "timer tick". So a tick only happens between events, never while a box is open. That is the gap, because a timer in the real program fires during the nested event loop of a modal box.

I want the dialogs to call back into the fixture while a box shows. I'll add a `std::function<void()> whileShowing` next to `problem` and call it at the end of the helper, after the check. The fixture sets it in its constructor. It takes the first window from `shownWindows()` and, one time in three (`pick(3) == 0`), ticks that window. This needs the tick loop as something callable from two places, so I'll move it into a static `tick(QWidget*)` that returns whether it found a running timer. `act()` then reduces to `if (kind < 41 && tick(window))`, and when no timer runs it falls through to keys as before. `shownWindows().value(0)` yields null when nothing is shown, which the callback must guard. The one-in-three chance keeps boxes from always turning into ticks.

An edge case is re-entry. A timer handler may open a box of its own, so `msgBox` can be entered from inside `whileShowing`. That nests one level deeper, and again only at random, which is what the real program can do, so I leave it. The check runs before the tick, so a fault the tick causes is caught by the monkey's usual check after the event, not labelled with the box title. That is probably acceptable, but worth keeping in mind when reading reports.

In `act()`, the click branch also takes `kind >= 97`, which gives clicks three extra points and hides the real ranges. I'll drop that so the bands read plainly: clicks below 18, the other mouse actions up to 30, ticks up to 41, letters up to 70, special keys after. Special keys gain the old click share. The key table of `Qt::Key` and modifier pairs becomes a `QStringList` of portable key names parsed with `QKeySequence(...)[0]` into a `QKeyCombination`. Letters build a `QKeyCombination` directly, the click uses `key()` and `keyboardModifiers()`, and the log prints `QKeySequence(key)`. "Space" stays twice to keep its weight. I need to check that "Shift+Backtab" and "Esc" parse to the same combinations as before.

One consequence is that the special key is now picked before the letter branch, so every letter event uses an extra draw. The table order also moves Ctrl+Up. Together with the new ticks, a given `MOXABC_MONKEY_SEED` no longer reproduces an old run's event sequence. That is fine for a random test, but older failure reports cannot be replayed exactly. The include of `app/moxlabel.h` looks unused here, and I'll drop it if the build agrees.

To test this, I'll run the monkey with a few seeds and enough events that boxes appear while a game's clock runs. The log should then show ticks between box notes. The run must hold together, with no failure from `problem()` and no tick left with `g_ticking` set.